The fast x86-64 multiplication path needs ADX, which causes two problems. Valgrind does not implement the adcx/adox instructions, so the check that no branch or address depends on an operand cannot cover the fast product. Processors with AVX2 and BMI2 but no ADX also fall back to generic code for everything. I want a fast low-half product that uses only BMI2, so those processors and valgrind runs take the fast path. It must give exactly the same bits as the generic mul_low, stay constant-time, and be cheap enough to inline at its call site.

Today the low-half product has a generic mul_low in this file and a fast version in the x86 source file. The fast version walks row by row. It keeps two independent carry chains, CF through adcx for the low halves and OF through adox for the high halves, and it carries a target attribute for avx2, bmi2 and adx. Because of that attribute and its separate file, it cannot be inlined where mul_low is used. fast_path_supported also insists on the ADX bit read through cpuid. As a result, valgrind, which does not know adcx/adox, cannot run the fast path at all, and ADX-less machines lose the vector routines as well.

I am dropping ADX entirely and rewriting the product to need only mulx. mulx leaves the flags alone and writes any two registers, so a single ordinary add/adc/adc chain per product is enough. I go column by column instead of row by row. For column k, I sum every A[i]·B[j] with i + j = k into a three-word accumulator. Its low word becomes P[k], and its two upper words become the start of column k+1. Rotating the roles of r0, r1 and r2 avoids moving data between columns. Each column ends by storing the low word and zeroing that register, which then becomes the new top word.

I could keep the row scheme and replace adcx/adox with plain adc. That would need a separate pass or extra registers to carry the high halves, because only one flag chain exists. The column form fits in three accumulators plus lo, hi and rdx.

I am putting the routine here, under VARNEL_BIGINT_FAST_PATH, as an inline function written entirely in inline assembly. The assembler accepts mulx without any target attribute on the function, so the compiler can inline it into the caller. The constraints have to be exact. rdx is an early-clobbered output because each product loads A[i] into it. All accumulator and temporary registers are early-clobbered too. P's seven words are an "m" output and A's and B's arrays are "m" inputs, so the compiler neither reorders nor drops the memory traffic. "cc" is clobbered.

Edge cases: a column holds at most six products. Each product is below 2^128, so with the incoming carry words the sum stays well inside 192 bits, and the three-word accumulator cannot overflow. In the last column, the words go to P[5] and P[6]. The third accumulator word would only hold bits at 2^448 and above, which the reduction modulo 2^448 discards, so it is left unstored. Operands of all ones are the worst case for carries.

Elsewhere, the x86 file loses its mul_low_fast and the ADX test, including the cpuid include, and its header comment and VARNEL_AVX2 attribute shrink to avx2 and bmi2. The internal header loses the declaration and its mention of ADX. The call site that picks between mul_low and mul_low_fast on fast_path probably needs no change, but I should check that it now resolves to this inline definition. Tests should compare mul_low_fast with mul_low word for word on random operands, on all-ones operands and on operands with single high limbs, with the fast path both on and off. The constant-time run under valgrind should now include the fast path.